The command-line tool can only reach a module over USB: asking for any other connection mode is refused. Users with modules on the network need to connect by direct IP (UDP) and name the module's address from the command line. The demo module should answer there too.

Today the session options carry a socket path, a plug-in hook for extra transports, timeouts and a language, but nothing about the connection mode. The session therefore always starts on USB, and the CLI's --mode check rejects anything but usb. To support direct IP, the options need a mode, defaulting to cmUSB so existing callers are unchanged. They also need a module address, which for UDP goes into the UDP_MODULE_IP setting. I keep the address as a string rather than parsing it here. The CLI parses HOST[:PORT] itself and holds the port separately.

The session has to set the mode on the manager before Start, because the manager's thread otherwise begins on USB. The address has to be written into the setting, which probably only works once the session has started. An empty address leaves the stored setting alone. Tests should pin down that usb stays the default, that --mode udp with --address reaches the setting, and that bad ports or bare colons are refused.